The simulator's faults (refused commands and frames, silence, drops, delay) are fixed when it starts. To try a different fault against a client, I have to restart it, and that breaks any client that is already connected or reconnecting. I want to name a file with `--faults-file` on the command line. The simulator should read the fault options from that file at the start of every connection, so I can change faults between sessions without restarting. If the file is broken, the simulator should keep using the command line's faults and log why.

Today ParseOptions handles each fault option (--refuse, --refuse-frame, --silent-from, --drop-after, --delay) with its own lambda in the option table. Those lambdas write straight into the Faults inside options.simulator, so the faults are fixed once for the whole process. The --refuse-frame lambda also inserts k into refuseFrames even when ReadCount fails. To read the same options from a file, I move them into one shared helper that both the command line and a file parser call. That keeps the syntax and value checks the same in both places, and the helper inserts a frame only when the count is valid. The helper has to report whether it knew the name at all, so the two callers can tell "bad value" apart from "not a fault option".

The file text is split on spaces, tabs, CR and LF into name/value pairs. Its contents replace the faults rather than adding to them, so an empty file clears every fault. Frame counting stays as it was, because --count-frames is a run-wide setting and not a per-session fault. Any error leaves the caller's Faults untouched: a name with no value, a bad value, or a name that is not a fault option (such as --tcp or --count-frames). I parse into a fresh Faults and assign it only on success. At session start, StartSession reads at most 4097 bytes and treats anything over 4096 as an error. On any error it falls back to the command line's faults and logs a FAULTS note after BeginConnection. If the file cannot be opened, it quietly uses the command line's faults. Simulator needs a way to replace its faults and to write a log note.

The option tests should check that --faults-file is stored in faultsFile. The parser tests should pin down mixed whitespace including CRLF, replacement dropping an earlier dropAfter, counting being kept, empty text clearing, and each bad input leaving silentFrom alone.